When a job stream stalls, the program stops streaming and writes a console line saying which line was last acknowledged. That is all it does. The machine is not put into a safe state, and the halt message looks like any ordinary received line. Nothing records that the job was cut short, so it can never be continued. Several problems need fixing.

A stall should leave the machine held with the spindle stopped. The message should appear as an error. The job should be marked as interrupted so it can be continued later. A stall caused by answers that were lost should not abort the job at all. A controller that is frozen mid-run should also be detected as a stall.

Right now `haltStalledStream` handles a dry run separately. For anything else it works out the last acknowledged program line from `inFlight`, clears `jobRunning`, `jobPaused` and `allLinesAcked`, and logs the condition with `logReceived`. No feed hold is sent and the spindle keeps running. No record of the interruption is kept, so the continue-job support planned in the header has nothing to work from. An idle controller with lines in flight is treated as a hard stall, even though the likely cause is only a lost answer.

My plan has five parts:
- For `IdleWithLinesInFlight`, first try `settleLostAnswers()` and return early if it succeeds.
- Otherwise call `interruptJob(InterruptionCause::Stalled, condition)` before clearing the run flags.
- Log through the new `logError`.
- Finish with `holdSafely()`. I start the hold from this function rather than stopping the spindle at once, because the header describes the sequence as a hold first and spindle stop only after the hold completes. That progression is driven by `advanceSafeHold` on each status line.
- Add a `FrozenInRun` kind, mapped to "log.stall_frozen", and feed it from a new `motionReport` call in `watchStatusReport` using `machinePos` and `baseState()`.

The dry-run path still returns before any of this, which is probably right because no real motion is involved.

Tests should cover these cases:
- A stall sends a hold, and the spindle-stop override goes out only after the hold completes.
- The console entry has the error kind.
- The interruption cause is Stalled, and the unanswered lines read as Unconfirmed.
- An idle controller with lost answers settles instead of halting.
- Unchanged positions while in Run raise the frozen stall.